The typed search test checks the single-character overloads only for forward search and case-insensitive backward search. The backward and case-insensitive forward character forms go unchecked against the reference scan, so a regression in them would pass unnoticed. All four character forms should be covered.

In the Iskanje typed test, each round computes four expected results in pricakovano. Index 0 is forward search, 1 is backward, 2 is case-insensitive forward and 3 is case-insensitive backward, judging by how the string-pattern calls line up. When the pattern vzorec has length one, the test also calls the character overloads with T(vzorec[0]), zacetek and stevilo. It does this only for Najdi and NajdiNazajI. NajdiNazaj and NajdiI taking a single character never get compared against the reference.

The fix is to assert those two as well, against pricakovano[1] and pricakovano[2], keeping the existing order and the krog annotation so a failure names its round. The character overloads presumably already exist, since the string forms of all four are exercised. I should still check that both character overloads compile for every typed T. No reference logic changes. The test should pin down that all four character forms agree with their string counterparts across the same start and count ranges, edge cases included.